The six constant-pool value kinds (Utf8, Unicode, Integer, Float, Long, Double) are each written out as a separate class that repeats the same members: a stored value, a constructor, a copy constructor, a same-kind `assign`, a fixed `tag` and a `toAST`. The six `assign` bodies are copies of one another. Adding or changing anything common means editing six places that can drift apart. I want these kinds to share one definition. Each should keep only its own tag and tree-building, plus the extras Utf8 and Unicode already have. Behaviour must stay exactly as it is today.

Today each value class derives directly from `ConstantPoolEntry` and holds a private `value`. The constructor, copy constructor, `tag()` and `toAST()` are declared in the class. `assign` and `toAST` are defined out of line. Every `assign` does the same thing: it casts `other` to its own kind with `dynamic_cast` and copies the value if the cast succeeds. What really differs between the kinds is the stored type, the tag constant and which AST node `toAST` builds. Utf8Entry also has `setValue`, `getText`, `isUtf8` and a constructor that takes another entry's text. UnicodeEntry has `getWideText`.

I plan a class template, `ValueEntry<Value, Tag>`, parameterised on the value type and the tag. It holds the constructor, defaulted copy, `getValue`, the common `assign` and `tag`. `toAST` is declared in the template but has no generic body. Instead I explicitly specialise it for each of the six instantiations, so each kind still builds its own node type with its own token. A single generic `toAST` would need some trait mapping each type to a node class and token, which is more machinery than six short bodies. The explicit specialisations have to be declared in the header after the typedefs, before any code could implicitly instantiate the primary. If an instantiation has no specialisation, it fails at link time rather than silently doing something else.

The four numeric kinds need nothing beyond the template, so they become typedefs. Utf8Entry and UnicodeEntry stay as real subclasses, because they add members. That means `value` must move from private to protected, so `setValue`, `getText` and `getWideText` can reach it. As a side effect, UnicodeEntry gains a `getValue` it did not have before, which is harmless.

There are some edge cases in `assign`. It now casts to the template base rather than to the derived class. For Utf8 and Unicode, any entry of the matching instantiation qualifies. Only one subclass derives from each, so a Utf8Entry still accepts only another Utf8Entry, and a Unicode one only Unicode. Since the tag is part of the type, two kinds that happened to share a value type would still not match each other, though none do today. A mismatched kind is still silently ignored, as before.

Something else probably needs a look. Anywhere that forward-declares `class IntegerEntry;` (or Float, Long, Double) will stop compiling once those names are typedefs, so I should search for such declarations. Code that names these types to construct them or in `dynamic_cast` should keep working unchanged, because the typedef names a type with the same constructor and members as before. Alongside this, in the source file, the six `assign` definitions go away and the `toAST` definitions become `template <>` specialisations with unchanged bodies. In the same spirit I am also tidying how NameAndTypeEntry and MemberRefEntry attach their two child nodes. That is separate from the header refactor.

A test should pin down, for each of the six kinds, that `tag()` returns the expected constant. It should check that `toAST()` yields a node of the right token type carrying the stored value. It should check that `assign` copies from an entry of the same kind and leaves the value untouched when given a different kind. It should also cover that copy construction preserves the value, and that `Utf8Entry` built from a handle takes that entry's `getText()`, or an empty string for a null handle.